A session recorded while it is being played has no test showing that it replays correctly. The existing trace tests only replay fixtures that were written by hand. If the recording drops a line, writes lines in the wrong order, or loses a random number, the resulting traces will not reproduce the game, and nothing catches that. I want a test that plays a realistic stretch of the game through a recording session and then replays the text in the trace driver. The replay must reach exactly the state the recording noted at its end. This should cover the intro's ticks, a match's keys, points with their random numbers, pauses, clips and the window's growth.

The trace test currently replays every fixture and expects at least ten of them. Every fixture is hand-written, so the one path that produces traces from real play is never checked against the driver that consumes them. The recorder and the driver have to agree on the line format: the event names, the `rnd` lines and the closing `print` with its `# ` state. That agreement is only trustworthy if one feeds the other in a test.

I will build a `flow::Session` whose host is the recorder, wrapping a `trace::ScriptedHost`. The recorder writes into an in-memory sink. Every form handler is bracketed by `begin` and `end` with the line the driver would read. Timer handlers go through `lineOf` and run only while their timer is `Enabled`, because the clock only ticks running timers. Ticking a stopped timer would record something real play never does.

The script loads the form, clicks the splash, and ticks `Timer4` nine times for each `Timer1` tick through the intro. It then picks hard, presses key 37, and runs a long stretch alternating `Timer2` and `Timer1`. Finally `finish` writes the closing state.

Random numbers come from a queue of 400 values cycling 0.1 to 0.9. That keeps points playable and deterministic, and it exercises `rnd` lines. I considered comparing against a stored expected trace, but that just creates another hand-maintained fixture. Comparing the replay's output with the state the recorder itself wrote is self-checking and survives changes to the game.

The test pins down the following. The sink contains "load / click splash" and "menu hard / keydown 37" as adjacent lines, a `rnd 0.` line, and a `print` followed by `# `. The host recorded sleeps, which shows points were actually played. `trace::Trace().run` returns 0, and the error stream is printed if it does not. Its output equals the text after the last "\n# ".

This test needs the session and scripted-host includes. The typesetter test that built a session to check every window letter against its face probably belongs with the translations' tests now, as its header comment will say. That needs a look so the coverage is not lost.